The wave reading and playback code still keeps its state in program-wide globals and reaches back into the window on its own: it draws the format texts, shows the hourglass and pops up failure messages from deep inside opening and playing. That makes the window's controller hard to reason about and impossible to test without the whole shell. The wave state and playback should belong to the window's controller, and the wave code should report what it learned or why it failed. What the user sees (texts, hourglass, messages, playback) must stay exactly as it is.

Right now the controller reads `playbackState.phase` and `playbackState.headersAvailable` to choose its UI state and enabling, and takes the file facts from the global `waveSource`. It calls `openWave()`, `closeWave()`, `startPlayback(bool)` and `stopPlayback()` with no arguments, so those functions must reach the file name, position, device count and settings through globals. In the wave code, `recordFormat` fires `shellHooks.drawFormatTexts` in the middle of parsing, failures go straight to `showMessage`, and a whole-file read toggles the hourglass through another hook. The drawing helpers such as `drawFormatTexts`, `drawPositionText` and `drawSpanText` take only a canvas, so they too read the global source.

I want the state in one place that the controller owns: a session member, `session_.wave`, that holds the source, the playback state, the device-open flag and the sample buffers. The wave layer is being reworked to take that session explicitly, and opening will return a result carrying whether the format was read, whether the data chunk was found, and any failure text, instead of drawing or messaging itself. On the controller side every call site passes `session_.wave`. A small `fileRequest()` bundles the file name, the position, and whether output is possible (a device exists and nothing is busy), and `fileSelected()` answers for `closeWave`. The drawing helpers get the source passed in.

Some hooks could simply become more `shellHooks` entries, but that keeps the wave code depending on the window. Instead the controller, already a `PlaybackObserver`, hears its own session: the constructor sets `session_.wave.playback.observer = this`, and the class gets deleted copy operations so the observer pointer cannot end up pointing at a stale copy. `playedTo` stores the position and calls `positionChanged`, which stops being an override. `readingWhole` drives the hourglass. `fileOpened` takes over what the draw hook did: it follows the file's rate through `followFileRate`, then draws the format texts once the format is read and the position, format and span texts once the data chunk is found, refreshing after each. I want that sequence to match what the hook path drew before, as far as I can tell, and I still need to check it against the old open code.

The edge cases are failures partway through. A file whose format is read but refused still needs its format texts shown, because the status texts should show what the file declares. That is why `fileOpened` runs before `reportOpenFailure`, and the new `revalidateFile` does open, then the notification, then the report. `openFile` keeps its behaviour on failure: it hides the file facts and redraws the format and span texts so they stop describing the previous file. `revalidateFile` is public because the overview probably needs to reopen a file it finds closed and get the same texts and messages.

Other places have to follow. Whatever in the overview or shell used the globals or hooks needs to move to the controller's session, and `reportOpenFailure` and `followFileRate` must exist with the meaning I am assuming. Playback internals such as `moveMarker`, `reportMarkerTimer` and `releaseInstance` are being changed to take the session or playback state, and I should check that no one still refers to `waveSource`, `playbackState` or `outputDeviceOpen`.

A test with a fake view should pin these down. Opening a good file draws the format texts, then the position, format and span texts. Opening a file with an unsupported PCM pair shows the format texts and then the failure message, and `openFile` returns false with the facts hidden. A whole-file read turns the hourglass on and back off. Playback progress updates the position through the observer. The UI state follows `session_.wave.playback.phase`.